The skin's ID3 button does nothing at the moment. Clicking it should open the ID3 tag dialog, placed the same way the Options dialog is, centred on the main window, or on the window and the docked record list together when the list is visible. The dialog should edit the selected recording in the list. When nothing is selected, or when the selected item is the one being recorded right now, it should edit the pending tags for the current or next recording instead.

SkinClick currently handles "Options" by working out a centred position from the main window's frameGeometry, adding the record list's height when m_list is visible, moving m_option there and calling exec. There is no branch for "ID3", so that button is dead. I want ID3 to behave like Options in placement. So I'll pull the centring into its own helper and share it between the two dialogs rather than copy the arithmetic. There is also a catch with the existing approach. Before a dialog has ever been shown, its frameGeometry probably does not include the window frame yet, so the computed position is slightly off. I'll place it once before exec and again from a zero-delay QTimer::singleShot parented to the dialog. That fires inside exec's event loop after the dialog is shown, when the real outer size is known.

For the ID3 target, m_id3 has a target_path. Clearing it means "pending tags of the running or next recording". I clear it when recording is on and record_item_index equals current_item_index, or when the list is missing or selected_index() is below zero. Otherwise, when current_item_index isn't -1, I set target_path from m_list->path_of and hand focus back to the list if it is visible. If current_item_index is -1 but something is selected, target_path is left unchanged, which is worth a second look. The method returns early if m_id3 is null, and Options keeps its existing guard against recording.

The header needs the new declarations, and the source file needs includes for QDialog and QTimer. A test should check that the ID3 click picks the right target path in each case, and that both dialogs end up centred over the window plus the visible list.